The generated picture set is incomplete. Today MakePictureFiles produces only the menu PCX and the four demo ILBM files. The other article and illustration pictures the issue needs are missing, so the generated set cannot stand in for the full picture set. These are the future-PC, foreword, Vesk, no-sports, imprint, forest and N-factor images, in 256-colour and 16-colour PCX form. Please generate all of them alongside the existing ones, under the filenames the reader expects, so a complete issue can be built.

MakePictureFiles builds its vector by pushing entries one at a time. The menu picture goes through EncodePcx16 with the literal 640 and 480, and a comment explains that these resolution fields keep the menu loader in its own 640 x 480 mode. The four demo pictures go through EncodeIlbm. I need seven more files. Five of them (wozu.pcx, artwork8.pcx, vesk.pcx, nosports.pcx, kv8impr.pcx) are 256-colour and go through EncodePcx256. Two of them (imwald.pcx, art1.pcx) are 16-colour full-screen pictures and take the same 640 x 480 header values as the menu.

Three call sites now need 640 and 480. Repeating the bare literals invites drift, so I'll hoist them into named constants in an anonymous namespace. The existing comment moves there and gets a fuller explanation: those values name the 640 x 480 mode, so the loader keeps the graphics library's mode. With twelve fixed entries, a braced return list reads better than twelve push_back calls and says plainly that the list is static. The demo entries and their order stay as they are, with the new PCX files grouped after the menu.

This relies on the Make*Picture generators and EncodePcx256 existing elsewhere, and that needs a check when it builds. The filename case is mixed ("KV8Menu.PCX" next to lowercase names). I keep each name exactly as the reader looks it up, and whether lookup ignores case still needs a look. A test should pin down the count and the exact names. For the 16-colour files it should check that the PCX header carries 640/480. For the 256-colour files it should check the trailing palette marker.